LineReader's documented failures say nothing about files under /proc or /sys, or about a path name too long for the system. Both surface only as a bare 75, so a user can't tell why a listing won't open. The documentation should state both behaviours.

The comment above LineReader lists its RuntimeErrors: 53 for a missing file, 70 for one we may not read, and 75 for a directory, pipe, device or other non-regular path, refused without waiting for a writer. It also lists 62 for reading past the end, 59 for a line over kMaxLineLength, and 75 for a read error. It doesn't cover kernel interface files. Those can pass as regular files yet are produced by the kernel on demand, so they belong with the refused kinds and must be turned away at once too. It also doesn't cover an overlong name. With RaiseFileError now throwing a FileError that keeps the errno, ENAMETOOLONG still maps to 75 through FileErrorNumber's default. ReadFileErrorText can then add "(the name is too long)", so callers should know that FileError is what they get.

I'm only changing the comment, but the reader's open path still needs a look to confirm it really refuses /proc and /sys files and raises FileError rather than a plain RuntimeError. A test should pin down three things. A path with an overlong component gives a FileError with errnoValue ENAMETOOLONG and number 75. Opening something like /proc/self/status fails with 75 without blocking. The existing cases keep their numbers.